The flash image builder lays out every image under one flash map fixed inside the tool, not the map the module itself publishes. A module that publishes a different or broken map still gets an image, and the two can drift apart without anyone noticing. The builder should use the module's own published map, checked, and refuse the image when that map is missing or unsound. Tests that boot a fake module still need to place it under the real map, so users need a `--flash-map` option that names another image to take the map from.

Today main reads the module and platform into Parts and calls ComposeFlashImage with FlashMapRecord, a record fixed at build time, so nothing checks that the image matches what the module publishes. I want a PublishedFlashMap helper next to ComposeFlashImage in the layout code. It parses the image as a PE file, finds the published record through its descriptor, and runs every CheckFlashMapRecord check. It returns nothing and sets Problem on the first failure. The record then comes from the module's own bytes, and the existing checks apply to it, so I don't write a second validation path. The inspector's header probably has to move to a shared PublishedFlashMap header so the tool and the inspector share one search.

For the fake modules in the boot tests, their PE32 images carry no real record, so a new --flash-map option reads the map from another image while the module's bytes still go into the flash. If that file can't be read I exit with status 1 and say so. Otherwise the map comes from MapImage or Parts.Module. When no map is found, Error already holds the reason, and the existing refusal path reports it. BootFakeModule has to pass --flash-map with TOLVERN_IMAGE_FILE. Tests should pin three cases: a real module composes under its own map, a module without a record is refused with a message, and an unreadable --flash-map path exits 1.